Russian plurals come out wrong for counts like 21, 101 or 121: the installer shows the plural ("21 секунд") where Russian needs the singular ("21 секунда"). Counts ending in 1 should take the singular, except those ending in 11, so Russian texts read correctly.

Today `translate_russian_plural` returns the singular only when `count == 1`. Every other count goes down the plural path, where `takes_genitive` and `genitive_holds` choose between the genitive and nominative plural rows. So 21, 101 and 121 fall through to the nominative plural, which is wrong in Russian. The fix belongs in the singular test itself, not in the genitive branch. I'll add a small `takes_singular` next to `takes_genitive`: last digit 1 and last two digits not 11. The singular choice stays independent of whether the genitive table holds the word.

Edge cases: 11, 111 and 1011 must stay plural. Because C++ `%` keeps the sign, -1 gives -1 and stays plural as before; 0 stays plural. The header comment for `UTL_translate_plural` needs to describe the new rule. The test table should pin 21, 101 and 121 to SING, and 111 and 1011 to PLUR. It should also include 21 with no genitive table giving SING.